When a conversion cannot open a file, the user only gets "Can not open source file" or "Can not open destination file". Nothing says whether the file is missing, is a folder, is held by another conversion, or is the source itself. The operating system's reason should come with the outcome, kept apart from the message so the dialog's texts stay unchanged. The replacement also needs to be tightened in two ways. Nothing should appear beside the destination while a conversion runs. And when one conversion writes several destinations, they must all be put in place together or none at all.

Today ConversionOutcome carries a kind, a message, an icon and a hint. The open failures collapse into two fixed messages. The tests check the kind, the message and the icon. They were split into many near-identical cases, one each for a missing source, a held source, a bad destination, a destination that is the source, and a held destination. The header describes the flock locking and the temporary file beside a regular destination that replaces it on success. The tests count files with FileCount, which says how many entries there are but not which ones.

The need has two sides. Users cannot tell why an open failed. A command-line tool also wants to print "(Permission denied)" after its diagnostic. So I am adding a reason string to ConversionOutcome, filled from errno, or from fixed texts for the two cases that are not system errors: a file held by another conversion (kReasonInUse) and a destination that is the source (kReasonSameFile). I keep it out of message on purpose. Appending it there would change texts the dialog already shows.

The file handling moves into its own unit, convert/file_access.h, with SourceFile and DestinationFiles, so the job and the CLI share one description. DestinationFiles takes several paths, hands out a descriptor for each, and commits them together. Dropping it without Commit abandons everything. I test it directly rather than through ConversionJob, because only this layer lets me write to several destinations and then sabotage one before committing. In that test, making the second path a folder has to make Commit fail. The first destination must still read "old", and the folder must be the only new entry.

The open-failure cases now fit one table. An empty path and a path under a missing folder give ENOENT, and a folder gives EISDIR, on either side. A held destination used as the source gives the in-use reason. The source, a hard link to it and a symbolic link to it used as the destination all give the same-file reason. After every case the source must still read the same, the held destination must still say "held", and the source must be lockable again. At the end no progress step may have run, and the folder must hold exactly the five entries the test created.

The refusal test runs each refused project, over-capacity and ends-too-early, twice: once over an existing destination and once with none. The existing text must survive, and a missing destination must not appear. The symbolic-link case merges with the permissions case. The link stays a link, the target gets the new text, it keeps mode 0640, and the folder keeps exactly three names. /dev/full, /dev/null and the pipe descriptor share one test, which skips /dev/full where it does not exist.

To check that nothing appears during the conversion, I swap RecordingProgress for a subclass that calls back on its first step. While the text is being written, the folder must list only the source. That probably means the temporary file gets no visible name until commit, so a killed conversion leaves less behind. I need to confirm how each platform manages this. FileCount becomes Names, a set of file names, so failures show what was left over rather than only a count.